When a report is run against a data file that is empty or belongs to another program, or against a server database that holds no shop, it fails with a confusing message about whichever table it happens to miss first. The report should instead say plainly that the file or database is not a shop, the way the program already does at start-up, so users see the real problem.

ReportJob::openDatabase has two paths today. On the server path, taken when no file is given and ServerSettings::address() is set, it only checks that the Database opened. On the file path, it checks that the file exists and then opens it. Neither path checks that what it opened is a shop, so an empty file, another program's database, or a server database without the shop's schema gets through. The report then stops on the first missing table. For the file path I reuse DatabaseSetup::checkShop, the check run at start-up, and call it before the database is opened. That way the wording matches what users see when the program starts, and there is no second copy of the logic.

For the server there is no file to inspect, so once the database is open I treat Schema::versionOf(*m_db) == 0 as "holds no shop". The message names the server through ServerSettings::describe. I keep the address in a local variable in the if-initializer so describe gets the same value the condition tested. Tests should cover three cases: an empty file, a foreign SQLite file, and a server database with schema version 0. Each should give the shop message, not a missing-table error, and a real shop should still open.